Dragging a slider floods the event queue with one gadget action per intermediate value. A slow handler then falls behind and replays stale positions long after the user has stopped. Consecutive pending actions from the same slider should collapse to the latest value. Actions from other gadgets, such as button clicks, must still each arrive.

Today QueueEvent replaces the last queued event only when the incoming id is mergeable, the last event has the same id, and both come from the same source. Mergeable looks only at the id and accepts ticks, mouse moves, window moves and window sizes. EVENT_GADGETACTION never merges. That is right for clicks, but a slider's action carries its whole new value, so the earlier ones are pointless once a newer one waits behind them. I can't make EVENT_GADGETACTION mergeable across the board, because a double click on a button would then lose one press. The decision needs the source, so Mergeable will take the whole Event and return true for a gadget action only when the source exists and its cls is GADGET_SLIDER. The null check covers an action posted without a gadget. The one caller in QueueEvent has to change to pass the event. The existing same-id and same-source checks still keep two different sliders apart.

In the ordering test I'll add a slider to window a and post two consecutive slider actions, 13 then 14, at the end. The expected result should gain only 14. The existing lines still pin down that the two actions from window a, 10 and 11, and the repeated key events are kept.